The sources in this tool and in the test code don't follow one layout. Some lines run well past the width the rest of the project keeps to. Some one-line if/else bodies sit on the same line as their condition. Some loops keep their body on the line with the `for`. The include order in the tests also differs from file to file. This makes diffs noisy and review slower. I want the whole tree to match the project's formatter style, with no change in behaviour. That way, later functional changes show only what they actually change.

The database-building tool does its job. It splits TSV lines on tabs, loads rows into the named table with `LoadTsv`, and reports errors through `Fail`, which writes a message prefixed with "korva-mkdb:" to standard error and returns false. The only problems are layout. `SplitTabs` puts its `if (c == '\t')` branch and its else on single lines. The `Fail` stream expression, the argument check in `LoadTsv`, the "too many fields" message, and the `PRAGMA journal_mode=DELETE; BEGIN;` exec in `main` all run past the column limit. The loop in `main` over `argv[3..]` keeps its body on the same line.

I'll reflow these the way the formatter would. Short branch and loop bodies move onto their own indented lines. Long expressions break at a natural operator or argument boundary, with continuation lines aligned. I'm not adding braces or restructuring anything. Rewriting the `return Fail(db, "open"), 1;` comma expression or the `ok = ok && (... || Fail(...))` chain would be tempting, but it would mix logic changes into a pure formatting pass and defeat the point. Those stay as they are, and only their wrapping changes where needed.

The same pass covers the test helpers and test files. Include lists get sorted, so `mainwindow/MainView.h` goes after the `db/` headers. Long `QCOMPARE` calls and `QStringLiteral` SQL strings are split. Adjacent string literals concatenate, so the split SQL text must stay byte-for-byte identical. Where I break a string, I have to keep the trailing space before the closing quote, for example after the `replace(...)` call before "FROM Users". If I lose it, two SQL tokens fuse into one. Reordering includes assumes the headers don't depend on inclusion order. That is probably true, but the build will confirm it.

No new test is needed. The existing project-lifecycle and editing tests, plus a rebuild of the database tool and its generated database, should pass unchanged. The main check is that every string that was split still reads the same. After that, running the formatter again over the tree should report nothing left to change.